This fuzz harness does not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature. One condition runs past the line-length limit the other sources keep to. Other fuzzers and library sources are being brought into the same style, so this file should match them. Formatting checks should pass, and reviewers should see only the code that matters. Behaviour must not change at all: the in-memory stream callbacks, the open callback, the exercise routine and the fuzzer entry point must do exactly what they do today.

The harness defines small callbacks for an in-memory file: MemRead bounds-checks the offset and length against the stored size and copies bytes, MemWrite always refuses, MemClose deletes the object, and MemSize reports the size. Open checks whether the requested path ends in "DiskDescriptor.xml". It hands out a copy of either the descriptor or the data buffer wrapped by Stream_Alloc. Exercise reads parts of the disk and calls the queries on them, and LLVMFuzzerTestOneInput drives it all. None of that is wrong. The problem is only layout. Every function definition opens its brace on the signature line. The isDescriptor expression is one long line, longer than the style the rest of the tree uses.

I'll apply the project's formatting convention. Function definition braces go on their own line. Longer expressions wrap with a continuation indent. Control-flow braces and single-line early returns such as "if (total == 0) return;" stay as they are, because the same convention keeps them in the other files. The one-line MemWrite stub can stay on one line, since short bodies are allowed to collapse. I'll wrap the isDescriptor expression after the assignment rather than splitting the && chain, because the right-hand side then fits on one continuation line. Rewriting the suffix check into a helper would also shorten the line, but that is a logic change and out of scope for a formatting pass.

The same treatment goes to the sibling fuzzers and library sources so the tree is consistent, probably by running the formatter over everything. Nothing needs a new test. The existing fuzz corpus and unit tests should behave identically. The real check is that the build still succeeds and the formatter reports no further differences for this file.